Previews and thumbnails each decide on their own how large a picture they will decode, and neither accounts for the other. Several decodes can run at once and together hold far more memory than any single limit allows. The memory is not returned to the system once the decoding stops. When a decode fails, libvips's reason is either never read or could belong to another thread's decode. I want one decode policy that previews and thumbnails share, with a single bound on the memory all running decodes hold together. Failures should carry the library's own reason, attributed to the call that caused it.

Today a preview checks the file's header against PREVIEW_DECODE_LIMIT (256 MiB) and PREVIEW_PIXEL_LIMIT (16384 squared). It picks a JPEG shrink of 8, 4 or 2 from the long side and estimates the reduced size with reduced_bytes. Its comment says the memory bound is lower than a thumbnail's because several previews run at once, so thumbnails probably have their own higher limit. Each check covers one decode, though. Ten previews on the asset workers and a few thumbnails on the task pool can each pass their check and still add up to gigabytes. Failures leave their text in libvips's error buffer, which nobody reads. That buffer is one per process, so even a reader could get another thread's reason.

I'll put the policy in this header, the shared place the thumbnails and previews already use. It has one pixel limit, DECODE_PIXEL_LIMIT, kept at 16384 squared. It has one budget, DECODE_MEMORY_BUDGET, at 768 MiB, which is enough for the coefficients of a progressive 100-megapixel photo (604 MB at 4:4:4). A picture over the pixel limit, or one whose decode would need more than the whole budget, is refused from its header. Anything smaller fits within the budget, so it never waits forever. DecodeBudget tracks what running decodes hold. A DecodeTurn holds a place in it and calls hold(bytes) to replace what it held, waiting while the others hold too much. The turn releases its memory when it goes out of scope, and the libvips objects must be gone before that. When the last decode ends, the budget hands freed memory back to the system. Otherwise the allocator keeps it in the arenas of the threads that decoded, which is probably a malloc_trim call.

There are simpler options. A counting semaphore on the number of decodes ignores their size: one huge JPEG and one icon would count the same. A global mutex around libvips would solve the error buffer but serialise every decode. So only a decode that must explain itself runs alone, in Mode::alone, with the buffer cleared before it starts. While one is waiting to go alone, waiting_alone_ stops new decodes from starting beside others, so it is not starved. decode_fitted runs beside others first and retries alone only when `explain` asks. The common path stays parallel.

On edge cases, library_error returns empty beside others, because the buffer is not that decode's. It falls back to `warnings` when the buffer is empty, and it keeps a line once when the loaders say it twice from reading the header twice. DecodeFailure separates too_large (the policy's text) from a decoder failure. FitRequest returning {0, 0} means the caller serves the file as it is and gets an empty image. keep_alpha keeps alpha as its own band with the colour averaged by it. `fine` keeps a margin of detail above the fitted size so a reduced decode matches a full one. The budget pointer defaults to the process's, so tests can pass their own.

Other files change with this. The preview code drops its own shrink and limit logic and calls decode_fitted. Its encoding step takes a turn too, and it turns the fitted pixels upright by their orientation before saving JPEG or WebP. PreviewLimits loses decode_bytes and pixels and gains a budget pointer and file_itself_bytes. That caps at 4 MiB how large a pixel-small file may be and still be served as it is, so a tiny picture with a long tail gets decoded. Thumbnails need the same switch, which I still have to do.

Tests should pin down the following:
- The peak held by a small test budget never exceeds its capacity under concurrent decodes.
- Oversized headers fail as too_large.
- A failing decode reports its own reason while others run.
- Memory is returned after the last decode.
- Small JPEGs and PNGs with multi-megabyte tails are re-encoded, while a small JPEG with about a megabyte of metadata is still served as it is.